The script editor window and the main window mix two naming styles in their public methods. Some calls read like Qt's own API (isVisible, setPlainText), while others are capitalised, such as the editor's ExecuteRequested, Modified, FileName and ScriptText, the main window's option setters, IsBusy, StopRequested and RunLoad, and the dialog service's ShowModal and Message. This makes call sites and tests inconsistent and harder to read. These accessors and commands should follow Qt's lower-camel-case convention throughout, with behaviour unchanged, and every caller and test should be updated to match.

Right now the script editor tests mix Qt's own calls with our capitalised ones. For example, they check e.isVisible() alongside e.ExecuteRequested(), and e.memScript->setPlainText() alongside e.Modified() and e.FileName(). In the addLines test they drive the main window through w.SetUseDateRange, w.SetInvertedAxis and w.SetLogarithmicAxis. The main window has the same mix internally. btnScriptClick checks IsBusy(), calls m_context.dialogs->ShowModal and then reads m_frmScript->ExecuteRequested() and ScriptText(). ExecuteScript loops on StopRequested() and calls RunLoad() for each line that parses. Nothing is broken. The problem is readability: a capitalised method on a QWidget subclass looks like a type or a field, and it clashes with the Qt calls right next to it.

I'm making this a straight rename with no compatibility layer. I could keep the old names as inline forwarders, or add the new names next to the old ones and migrate slowly. But these are internal classes used by our own code and tests, so the compiler will catch every missed call site. Keeping both spellings would bring back exactly the inconsistency I'm trying to remove.

I'm keeping the scope deliberate. On TfrmMain I rename the setters (setUseDateRange, setInvertedAxis, setLogarithmicAxis, setAutoColor, setFixedColor), runLoad, isBusy and stopRequested. On the script editor I rename executeRequested, modified, fileName and scriptText. On the dialog service I rename showModal and message. I'm leaving the getters UseDateRange(), InvertedAxis() and LogarithmicAxis() alone for now, along with ExecuteScript, BuildScriptLines, ImportGeeklist and the public fields InfoLines, AutoColor and FixedColor. Those names are used in other places, and renaming them together in a later step keeps this change reviewable. The header comments mention RunLoad and StopRequested by name, so I'll update that prose too, or it will point at methods that no longer exist.

The call sites to update are in several places. In the main window these are FormCreate, the UseDateRange setter definition, applyScriptRequest, btnScriptClick and ExecuteScript. Then the script editor's declaration and definitions, the dialog interface and its ScriptedDialogs test double, and the tests for the script editor, script execution and main window. I still need to grep for any other users of the old spellings, for example a btnLoadClick that probably calls RunLoad, before I'm done. I also need to check that no new lower-case name collides with something inherited. A QWidget-derived class gaining fileName() or modified() should be fine, but I'll check for shadowing, and for clashes with any member variable that has the same bare name.

One subtle spot is that the dialogs object is called through a pointer from the main window but is scripted in tests. The real implementation and the test double must both rename showModal and message. If either one keeps the old name while the other overrides a virtual, a missing override marker could let an old-named method silently stop overriding. I'll make sure the overrides are marked so the compiler enforces this.

The tests are there to confirm that behaviour doesn't change, so I'm not changing any assertions, only the names. saveQuestion still pins down several things: Execute hides the editor and sets executeRequested, editing sets modified, and a refused save keeps the text, the empty file name and the visibility. It also checks that only the close box leaves the modified flag set, and that executeRequested stays set unless the operation closes the editor other than through Execute. saveAndRefusedFiles still covers the cancelled dialog, the file filter and overwrite prompt, and the folder that is refused on save and on load. addLines still checks that an Execute that goes through leaves "x" unmodified. If these pass after the rename, with the script execution and restart tests alongside them, the rename is complete.